The end-to-end test of the interface pages never checks the line over the avatars on the profile page, which tells the player how to pick one. We want that wording pinned down in the test's expected output, so a missing or changed profile instruction is caught.

In the menu tour driven by Drive, once the message box has closed, the next step moves the mouse to "Avatar2" and carries it onto the frame. Nothing reads the title line over the avatars, so its wording could go missing or change and InterfacePagesAnswerTheMouse would still pass. The natural place to read it is right after the "message box closed" report and before MoveTo, because the profile page is up by then and nothing has yet been dragged.

I look up the "ProfileTitle" widget through MenuWidget, dynamic_cast its m_pItem to CTxtItem, and print GetText(). If the widget is missing or its item is not text, I print nothing at all, so the expected output no longer matches and the test fails. The expected output gets the full French sentence, "Profil : cliquez un avatar, puis le grand cadre", placed between the close message and "carrying MenuAvatar2". That pins both the exact text and the order of the steps.